The streaming methods prepare_stream, send_stream and _send_stream_impl read their arguments by bare position (c[1], c.arg(0) … c.arg(5)). Each parameter list exists twice, once as a string in the registration call and once as implicit indices in the entry function, and nothing ties the two together. If a parameter is renamed or reordered, the wrong object can reach the code with no error. The same pattern shows up in other member files. Arguments should be read by name from one declared signature, so that a mismatch fails at build time, while the Python-facing methods and their docstrings stay the same.

Today prepare_stream_impl passes c[1] to prepare_stream, assuming slot 0 is self and slot 1 is returnValue. send_stream_entry and send_stream_impl_entry forward c.arg(0) through c.arg(5) in an order that only matches "self, funcName, call_id, stream_id, stream_iterator, is_asyncio_generator" because someone wrote it that way by hand. Registration is split the same way. define_prepare_stream, define_send_stream and define_send_stream_impl each call cls.method with the signature string and a boolean for coroutine-ness, and the first two also pass a docstring. define_prepare_stream also stores cls.own("prepare_stream") into own_members(). All three are hooked in through RPC_MEMBER. Logging goes through a free logger() call.

The signature text and the index-based access have no link between them, and that is the real cause. I want each signature to be one constexpr kit::Signature value. Entry functions will pull arguments with kit::arg<Sig, "name"> or kit::args<Sig, names...>, so a misspelled or missing name fails to compile. send_stream and _send_stream_impl take the same parameters, so one kSendStreamSig can serve both. That keeps the two coroutine entries from drifting apart. Structured bindings in the entries then give the arguments readable names, and the call into send_stream or send_stream_impl passes them in the declared order.

I could keep the three define_* functions and hand the Signature to cls.method, as the worker-error file does with kWorkerErrorInit. But then name, signature, entry and docstring would still live apart from one another. So I will describe each method as a constexpr kit::Member carrying all of them. kit::plain and kit::coroutine replace the bare true/false, which were unreadable at the call site. Registration becomes a KIT_PIECE on rpc::members(), keyed by the member's own name so the string appears only once. prepare_stream still has to be recorded in the own-members table, so it uses rpc::own_method_piece with a pointer to &rpc::OwnMembers::prepare_stream. The other two use the plain method_piece. The header switches from members.hpp to own_members.hpp, and args.hpp comes in. The logger() calls become this_module.logger(), to match the module accessor the sibling files are moving to (this_module.global, this_module.global_or_import). All three call sites in this file need that change: prepare_stream, the send error path in StreamState, and the cancelled-stream log.

The docstrings must carry over word for word, because they are user-visible help text. The coroutine flag has to match what it was: send_stream and _send_stream_impl were true and become coroutine, while prepare_stream was false and becomes plain. _send_stream_impl never had a docstring, and its Member keeps it without one. prepare_stream's parameter names "self, returnValue" must stay exact, because callers may pass returnValue as a keyword.

I still need to confirm that kit::args gives back objects that convert to the py::object parameters of send_stream and send_stream_impl. I also need to check that the own-members slot is filled before anything reads own_members().prepare_stream. The ordering that RPC_MEMBER used to give probably carries over to KIT_PIECE, but I should check it. Whatever other code consumed define_* or RPC_MEMBER for these names needs a look as well.

Tests should check that all three methods still exist on the class with the same inspect signatures, docstrings, and coroutine-ness. prepare_stream should return (returnValue, -1, None, False) when no generator is present and should accept returnValue as a keyword. send_stream with keyword arguments should stream rows followed by the end message. A send_stream cancelled mid-stream should still log the row count through the module logger.